Decoding large progressive JPEGs keeps its memory-saving coefficient arrays only on Linux. On Windows and other Unix systems the decoder falls back to libjpeg's own arrays. The same memory behaviour is wanted on every system the game ships on, with system specifics kept out of the decoder.

Today BlockArrays::realize maps each coefficient array with mmap only under __linux__, and hints MADV_HUGEPAGE and MADV_POPULATE_WRITE. Elsewhere it raises JERR_BAD_VIRTUAL_ACCESS, so leaveOutScans guards takeOver with BlockArrays::Available. Separately, destroy calls malloc_trim under __GLIBC__. These #ifdefs belong in the per-system files, which already hold SystemAlwaysHasDisplay and AttachStartingConsole. So I am giving the system layer three calls: a zeroed, pre-faulted block; its unmapping; and handing freed heap memory back. The decoder then calls these without conditions.

Windows uses VirtualAlloc with MEM_RESERVE | MEM_COMMIT, whose committed pages are zeroed, and needs no trim. The Unix file guards MADV_HUGEPAGE too, since not every Unix has it, and returns null on MAP_FAILED. The decoder must then test for null and raise JERR_OUT_OF_MEMORY. The Available guard becomes pointless, and the header probably still needs a look. A test should decode a large progressive picture on each system and compare it against libjpeg's own arrays.